The comment above the prototype coefficient constants gives the formulas but never says where they come from, so a reader cannot check them. It also lists the denominator terms in the reverse of the numerator order. Make it point to the derivation and read consistently.

The comment spells out A2, A1, A0, B1 and B2 as expressions in p and q built from the kA*/kB* constants. It does not say where that algebra is worked out, and it lists B1 before B2 even though the numerator runs A2, A1, A0. That makes it harder to match the comment against the derivation. The comment is the only place in this file that ties the constants to the filter form, so it should send the reader to where the math is written down. I believe that is EXMURVFrame.h, but I still need to confirm that the header really holds the derivation before the comment names it.

I am only rewording the comment. The formulas stay exactly the same and only change position, with B2 now before B1 to mirror A2, A1, A0. The constants and their values are untouched, so no behaviour changes and there is nothing for a test to pin down. The one check is that each rewritten expression matches the old one sign for sign, especially the negations in B2 and B1.